The KML writer keeps everything in process-wide globals: the UTM zone, hemisphere and offsets, the per-class style table, the current document's colours and widths, the output path and the text being built. Because of that, one export can inherit colours or a class from the one before it, two exports cannot be built side by side, and every test has to reset a pile of globals first. Each export should own its own settings and output, start from a clean state, and leave nothing behind for the next caller.

Right now the file defines the writer's state at namespace scope. There is the document name and style-map id, the current class, the visibility flag, and the line, poly, icon and label colours and sizes. There are also the UTM zone (19), hemisphere ("S"), the X/Y offsets and the KmlClassStyles array. Inside an anonymous namespace sit g_path and g_text. Every helper (Line, Geo, ColorLine, StyleBody, PlacemarkHead) and every public Kml* function reads or appends to those. ApplyConversion writes the conversion settings straight into the globals, and SetLineClassStyles fills the global style table.

The trouble is purely shared mutable state. The test fixture shows the cost. SetUp resets zone, hemisphere, offsets and every class style, and one test has to clear KmlLineColor, KmlPolyColor, KmlIconColor and KmlLabelColor by hand, because an earlier export may have left colours set. Production callers carry the same hazard. Nothing stops a second export from seeing the first one's KmlClass or colours.

I'll split the state into two groups. One is the settings that describe the conversion and stay fixed for an export: zone, hemisphere, offsets and class styles. These go into an options value that the caller builds and hands over. The other is the per-document knobs callers tweak between calls: colours, widths, scales, KmlClass, KmlDocName and KmlStyleMapId. These become public members of a writer object, next to private path_ and text_. The writer keeps its own copy of the options. I'm not turning every knob into a parameter of every Kml* call, because the export code sets a colour once and then writes many placemarks. Keeping them as fields means the call sites only change from a bare name to a writer-prefixed one. Line, Geo, ColorLine, StyleBody, the style and placemark helpers and Steps become members, since they touch text_ or options_. Name, IconIndexOk and Pt don't touch any state, so they stay free in the anonymous namespace, and LaneArrowPoints stays free too.

Behaviour must not drift. Geo still adds the offsets before UtmToGeo. KmlBegin still derives the document name from the file name when given "null", still resets KmlClass to 0, and still clears the buffer, so a writer can be reused. KmlEnd still appends the closing tags and writes atomically to the stored path. A newly built writer has empty colours, so ColorLine leaves out the color element rather than emitting an empty one. That is the case the test used to force by clearing globals. KmlBeginDocument has to read class styles from the options, and it still skips entries whose Id is 0 or less.

Callers need to follow. ApplyConversion turns into a function that returns an options value instead of writing globals. TKmzBuild takes those options, owns the writer, and calls the writer's KmlEnd in Finish. The Write* functions for arcs, nodes, centroids and accesses take the writer by reference. SetLineClassStyles fills an options object it is given. Anything else that touched KmlUtmZone or the colour globals probably needs a look too.

For tests, the fixture should hold a default options value (zone 19 south, no offsets) and drop SetUp entirely. BackToUtm becomes a fixture method that reads zone and offsets from those options. The well-formedness test should build a writer from the options and check that KmlDocName and KmlStyleMapId come out as "red" and "m_red". It should check that the writer's KmlText matches the file on disk, that a class with Id 0 is never written, and that the reserved characters and Windows-1252 names still escape and convert correctly. The offset round-trip test should build its options from the conversion and confirm that coordinates come back to the original UTM points.